Plot labels misbehave when space is tight. Asking to fit a number with no format can crash, because the value is formatted before the missing format is noticed. A cut-down text can also end in a bare point after a digit, such as "12.", which misreads as a whole number.

Today fitNumber calls numText(v, fmt) first and only tests !fmt afterwards, inside the width check. A null format therefore reaches numText and probably std::strchr before anything guards it. The test has to come first. With no format there is nothing to write, so an empty QString is the honest answer. fitText chops one character at a time from the simplified text until it fits. If a cut lands just after a decimal point, the text ends in "5." and reads as an integer. Adding an ellipsis or rounding the number would also work, but both cost room the label cannot spare.

So inside the loop, after each chop, I also drop a trailing '.' when a digit stands before it. That keeps "1.23" shortening to "1", not "1.". A point after a letter, as in an abbreviation like "Azim.", stays. The t.size() > 1 guard keeps at least one character. A test should pin down the time or number texts this affects, and that the result never ends in digit-then-point while still fitting the width. The fitNumber cases should take their room from the measured width of a text rather than fixed pixels, so they hold across fonts.